The event category 0 and level 7 that go with every configuration-file event are written in more than one place. The store file holds them in private constants. The guard that catches exceptions around loading and saving has them as bare literals. If someone changes one copy, the events from one path will quietly disagree with the others. The same "read into a throwaway configuration to see if the file is sound" block is also written out twice, once in load and once in save. I want one definition of the event category and level that every reporter shares. I also want the probe read written once, with no change in behaviour.

Right now the anonymous namespace in the store file defines `category = 0` and `level = 7`, and every `report_event` call in `load` and `save` passes them. The exception guard that wraps these operations elsewhere calls `report_event` with a literal `0` and `7` next to `ov::cfgfile::event_config_save_failed`. The values match today, but only because they happen to. Nothing ties them together, so someone who tunes the level for the store will miss the guard. Both `load` and `save` also open a small scope, build a local `qlm_snmp_config`, call `read_file` on `m_path`, and keep the return code. That duplication hides the intent, which is to check the file without touching the caller's object.

The right place for the shared values is the header that already declares the `event_config_*` IDs. So I'll move them there as `inline constexpr` `config_event_category` (uint16_t) and `config_event_level` (int32_t), and delete the private pair. I could have exported the existing private names, but `category` and `level` are too generic for namespace scope in a header, so they get the prefix. The guard needs to change as well, to use the qualified names instead of literals. After that, no bare 0 or 7 should be left near these events. I'd search the project for other `report_event` calls that use these event IDs, because there may be more literal copies.

For the probe, I'll add a helper in the anonymous namespace that returns what `read_file` gives on a fresh configuration: 0, a negative code, or an errno value. The probe object is still destroyed before the real read or write happens, just as the explicit scope did before. `load` keeps its order of checks: ENOENT means success with nothing loaded, 0 leads to the real read into the caller's object, and anything else is reported and returned. In `save`, `stored` can now be const. The copy-kept and save-failed branches stay as they are.

This should produce no visible change, so the existing tests should still pass unchanged. A useful extra test would check the category and level on the events from all three places: a damaged file on load, a failed copy or a kept copy on save, and an exception caught by the guard. With that in place, the shared constants can't drift apart without a test failing. I'd also keep a test showing that a damaged file leaves the caller's configuration untouched, since that is the guarantee the probe helper exists to protect.